The Section constructor names its parameters with a trailing underscore (rx_, ry_, start_, span_), which reads poorly and is out of step with the rest of the code. The parameters should get descriptive names. Behaviour must stay exactly the same.

Section's constructor takes rx_, ry_, start_ and span_ and uses them to set rx, ry, start and span. It also uses span_ for the full flag (span_ >= G::kTwoPi) and rx_ and ry_ for lengthTolerance. The trailing underscores exist only to avoid clashing with the member names. They make the signature hard to read and do not say what each value means. I am renaming them radiusX, radiusY, startAngle and spanAngle. Keeping the member names and only changing the parameters keeps the change local, because the rest of the struct still reads rx, ry, start and span. Renaming the members as well would touch every use for no gain.

The only risk is missing a use in the initialiser list, so full and lengthTolerance have to be switched too. The body reads the members start and span, so it stays as it is. Behaviour does not change, so existing section tests should pass as they are. Nothing new needs pinning down.